The block cache tests check individual behaviours: blocks sharing a bucket staying consistent, short reads never serving stale data. Nothing checks that eviction order actually matches least-recently-used behaviour over a long, mixed workload spread across several tables and slots. A bookkeeping slip in the recency list, or in eviction across tables, could pass every existing test while causing extra disk reads or wrong bytes. I want a test that replays a long pseudo-random read sequence across multiple tables. After every read it should confirm both the returned byte and whether the cache hit the file.

Today the cache is tested by targeted cases, such as ManyBlocksInOneBucketStayConsistent and ShortReadNeverServesStaleBytes. After InitOn(FixtureDir(), 1) the cache holds 126 entries, which I assert with TablebaseCacheEntries() so the test fails loudly if sizing changes. Probably nothing compares the hit/miss pattern against an independent model. A reference model is the strongest check here. I keep a plain vector of keys, newest first, and apply the obvious LRU rule: on a hit, move the key to the front; on a miss with 126 entries, drop the back. I then require the tbCacheStats.blockReads delta to be exactly 0 or 1 accordingly. That pins down both eviction order and byte correctness against FixtureBytes.

The workload uses three table slots: KPKP in slots 0 and 1, and KPK in slot 1. Two slots share a table id, so keys that differ only by slot must not collide. The key packs a table index into the upper 32 bits and the block number into the lower 32. Reads come from a fixed-seed linear congruential generator, so failures reproduce. About a third of reads revisit something from the model list, chosen from index up to 139, clamped to the list size. That probes keys just inside and right at the 126-entry edge, where off-by-one eviction bugs live. The other reads pick a random block, capped at 200 per table, so the working set exceeds capacity and eviction happens constantly.

For edge cases, the last block of a file may be short. The offset is therefore bounded by the remaining bytes, not TB_BLOCK_SIZE, so I never index past the fixture. The expected byte goes through Signed to match ReadCachedByte's return type. Each assertion carries the iteration number so a failure points at the exact read. Only a test is added here.